When the machine sleeps or the clock jumps, alarms that came due in the meantime can be missed or only picked up late, and nothing tells the user what was skipped. The alarm engine should notice a resume from suspend, or a wall-clock jump when no resume signal is available, and collect the alarms that were missed. The user can then see them and act on them together, for example snoozing all of them at once.

Today AlarmEngine holds the prompter, the sound player, the scan, and the snooze and pacing helpers. It keeps no reference to the app state or the popup, and nothing in it watches for suspend or for clock jumps. A scan pass over suspended time never learns that time was lost. I am adding two optional fields to Parts: a ResumeNotifier, where none means the clock alone has to reveal the gap, and a monotonic millisecond source, where none means the system's. Injecting both lets a test fake a resume, or a wall clock that drifts from the monotonic clock, without a real suspend. The engine will own a ScanTimer, keep the notifier, and run its popup tick through a private tPopupTimer. For that it needs AppState and TMSNPopUp references. A MissedAlarms object is reachable through missed() so the UI can list what was skipped.

Alongside this, the prompter gains snoozeTask, which snoozes by the task's own snooze time without asking and leaves a vanished task alone. That gives a "Snooze all" path. Tests should cover three cases. A resume signal should make an overdue task appear in missed(). With no notifier, a wall clock that moves ahead of the monotonic clock should be treated as a jump. Snoozing a deleted id should do nothing.